Several C++ sources, among them the configure window controller, do not follow the project's formatting conventions. Function bodies are written on one line, and some calls run past the line limit. The code should be reformatted to the house style so that the formatter's output stays stable and reviews show only real changes.

Right now ConfigureWindow keeps openConfigureWindow, setWindow and makeContent each on a single line, with the body inside braces on the same line as the signature. The same pattern appears in ConfigureSaveAsWindow, AuxiliaryWindowController, AppDelegate and ImageView. Elsewhere, calls such as setStyledText and registerScene overrun the column limit or wrap in a different shape. The cause is probably a formatter configuration that allowed short functions on one line and used a wider limit. The style now wanted puts each body on its own lines and wraps arguments more narrowly.

I am only moving whitespace and line breaks. The calls to open, applyTitleBar and new CongifureViewController stay exactly as they are. That includes the odd spelling of that class name, which is unclear but belongs to a separate change. Reformatting the whole tree at once, instead of by hand, keeps the files consistent. The check is that the project builds and behaves the same, and that running the formatter again changes nothing.